Every frame, the gameplay scene redraws the whole board from scratch. That includes the pack's background, the block tiles, the clue rulers and the clue numbers, even though these almost never change during play. This costs fill rate and draw calls on weaker devices for no visible gain. We want these unchanging parts drawn once and then reused each frame. They should be redrawn only when they actually change: a level loads, the board is shown again, a clue is crossed or uncrossed, or the device is reset. The screen must look exactly the same as it does now.

Today fDraw draws the background, then fDrawAmbientUnder (blocks, rulers, highlight), then field.fDraw, then selection, controls and the frame on top. Most of that is static. I'm adding a layer object, owned by the scene, that keeps a copy of the screen's pixels for the static parts. It draws them through a callback when they are stale and shows the copy otherwise. The callback is fDrawStillParts, which replaces fDrawAmbientUnder. It draws the background, blocks, rulers and clue numbers only. The highlight has to move out of it, since it changes with the pointer. To do that I have to split field.fDraw into fDrawClueNumbers (cached), fDrawCells and fDrawClueAnimations (live). I still need to check in the field code that this split exists and that it keeps the same per-element order.

Reordering is only correct if nothing drawn after the layer overlaps it, so the picture matches drawing everything in place. The highlight, cells and clue animations must not cover the rulers or numbers. I rely on that and document it at fDraw. The frame is different: its inner edge lies over the board's outermost pixels, which cells and the highlight reach. So it stays in fDrawAmbientOver, drawn live after them, and I'll note why it isn't in the layer. I'm not going with a simpler idea the code suggests, caching the whole under-pass including the highlight, because the highlight moves.

Invalidation has to cover every case. fLoadLevel and fShow call fInvalidate, and fHide calls fRelease to free the render target. Clue crossing is detected inside the layer by hashing the clue state. A crossing that is still pending must never match the hash, otherwise its start would be missed. Device resets are tracked through a reset counter. Tests should pin down pixel equality against direct drawing, and a redraw after crossing, after hide/show, and after a reset.